The depth-of-field window and the shaded models manage their GL textures, frame buffers, shaders and programs as bare ids and delete them by hand. If the window is hidden before it is destroyed, or GLEW never came up, its objects are never released. Ids that outlive their context could also be handed to a newer context that reuses its address, where they may name someone else's objects. Each object should be deleted once, in the context it was made in, and never in a successor context. Rebuilding shaders or frame buffers should also stop leaking the previous ones.

Today MyWindow keeps fbo, colorTex, depthTex and the prepared, rows and blurred Targets as plain GLuint. releaseFrameBuffers walks them through the local deleteFrameBuffer and deleteTexture helpers, which zero each id. The destructor only does this when a file-level glewReady flag is set and the window is still shown with a context. In every other case it returns early and leaves the names alone. ShaderProgram is also three GLuints, deleted by deleteShaderProgram. GLSLModel copies those ids into its own vertShader, fragShader and program fields and releases them through a releaseShader helper.

That early return is the weak point. A window hidden before destruction skips cleanup completely. Nothing ties an id to the context that made it, so a model that survives its window still holds names whose meaning has changed. The toolkit already has owning wrappers: vy_GLTexture, vy_GLFrameBuffer, vy_GLShader and vy_GLProgram, together with vy_ForgetGLContext and a pending-object count. These track the context an object was made in. I intend to use them rather than add more guards around raw ids. Another flag or a check per call site would just repeat the same fragile bookkeeping in each owner.

In this file, makeTexture and makeHalfTexture will return a vy_GLTexture built by create() and bound through get(). makeFrameBuffer will return a vy_GLFrameBuffer and take the colour texture as an owner. Its optional second attachment stays a GLuint, so callers pass depthTex.get() or rows.second.get(). The two delete helpers go away. releaseFrameBuffers becomes assigning a fresh Target() to each target and resetting fbo, colorTex and depthTex. Every bind, glUseProgram and uniform lookup switches to .get(). That includes the program in shader, prepareShader and blurShader, since ShaderProgram's members turn into owners. In the destructor I make the context current when the window is still shown and has one, then release unconditionally. If the context is already gone, the owners are expected to know that and skip the delete.

The glewReady flag can go. An empty owner should have nothing to delete, so a window that never built anything probably never calls a GL entry point on release. I still want to confirm that reset() on an empty owner touches no GL function, because before GLEW is up those pointers are null. Destruction order matters for members declared in the header. I put colorTex and depthTex ahead of fbo so the frame buffer is destroyed first. Inside Target the frame buffer is already the last member, so it goes first as well. The header getters return .get(). Target's fields become owners, which makes Target move-only, and the assignment from Target() relies on that move.

Elsewhere, ShaderBuilder's compileShader returns a vy_GLShader. buildShaderProgram clears whatever out held before it compiles, so a rebuild cannot leak. deleteShaderProgram resets the owners in shader, shader, program order, and its header includes vy_GLObject.h. GLSLModel then drops its destructor, releaseShader and its three raw fields in favour of one ShaderProgram, and reads shader.program.get() in setupShader and preDraw. The nullptr check on glUseProgram in preDraw stays.

A test should pin down the successor-context case. An owner is made, then vy_ForgetGLContext is called on the window's context, so the same address stands for a new context that has a texture under that name. Resetting the owner must leave the name alive and leave no pending deletes. A texture made after the forget must still be deleted normally on reset.